When a chained file's component exists but fails to open, the chain quietly skips it and opens with only the other parts. The object then appears incomplete, and a later write can put its resources into the wrong part. A damaged part should be reported among the file's problems and leave the chain unwritable. A part that another process holds should make the whole open fail as in use.

Today `SeqResFile::OpenFile` tries each spec in turn. It keeps every component that opens. For any that fails, it only records the error in `err` and moves on, so the chain opens if any one part does. That is fine for parts the object simply lacks. It is wrong for a part that exists but is unreadable or locked. To tell these cases apart I check the component name with `CTGFileManager`: `kMissing` stays silent. Otherwise I collect the component's `Problems()`. If it reports none, I make a `kUnreadable` problem from the error text, or from a folder-specific message for the resolve kind. The collected list goes to `SetUnopenedParts`, which probably handles the refusal of changes, but that still needs a look.

I could fail the whole open on any unopened part. I keep the readable parts visible instead and fail outright only on `kInUse`. In that case nothing may be read, so a new `DropComponents` helper closes and forgets the parts already opened before the open returns `kInUse`.

Tests should cover three cases. A missing part produces no problem. A corrupt part shows up as a problem while the chain stays open. A held part gives `kInUse` with no components left open.